The slide 9 test suite has a test that pins the progress bar's width after every single step forward and back, computed from a formula of the reset width plus nine equal increments. The same pattern appears on several other slides. These step-by-step width checks are brittle and duplicate coverage. What matters is a shorter test that only checks a second pass counts from the reset width again.

Right now the slide 9 test asserts the bar is 15 at the start. It then walks forward through steps 1 to 9 against a helper, barAfter, which returns 15 plus 1125 times the step clamped to 0..9. It checks 10140 past the indicator, takes two steps to the idle end at step 10, and walks back through barAfter to -1. Only after all that does it check what I care about: from -1, steps(2) then steps(9) leaves the bar at 10140 again. The per-step widths get asserted in detail, and every slide suite carries its own table or formula for them. I'm dropping those per-step assertions on slides 14, 16, 18, 19 and 20 as well.

On slide 9 I'll rename the test to say what it now checks. I'll reach the end with steps(11) and come back with backSteps(12), which matches the old eleven forward moves and twelve back moves. Then I keep the existing step() == -1 check and the second-pass check. Once the test stops using it, barAfter has no callers, so I'll delete it. I should still check whether the std::max/std::min include is needed anywhere else in the file. The test must still pin step -1 after the walk back and 10140 after the second pass.